The pink noise filter is tuned for one sample rate only. At any other rate its three sections decay at the wrong speed and the noise colour shifts. It should sound the same at every rate, keeping each section's time constant and its gain at DC.

Right now TPinkNoiseFilter::Step hard-codes the three section poles (0.99765, 0.963, 0.57) and their input gains (0.0990460, 0.2965164, 1.0526913). UpdateCoefficients only sets G from Cutoff. A pole value stands for a time constant in samples. When the rate changes, the real time constant in seconds changes with it, so each section's corner moves and the spectral tilt is no longer pink. I plan to keep Poles and Gains as member arrays that start at the design values. That way Step reads them, and a filter whose coefficients are never updated still behaves exactly as it does today.

UpdateCoefficients then maps each pole through MatchPole. It also rescales each gain by (1 − newPole)/(1 − oldPole), which keeps every section's DC gain fixed. At the design rate I keep the literal gains so the output stays bit-exact. The 0.1848 direct term and G stay as they are. TCFilterX and TDSPOnePoleFilter get the same pole matching. A test should check that design-rate output is unchanged. It should also check that per-section DC gain is held at other rates.